On a plain (non-terminal) log, when a station's waiting reason changes from a lasting one, such as "not a serial port", to a passing one, such as "in use by another program", the lasting reason should not stand as the station's last line. Readers would otherwise act on a stale cause.

In the plain style, StationDisplay writes a lasting reason to wait once, and keeps passing reasons to the terminal bar alone. The test already covers a lasting reason followed by a bare Waiting(0), which writes "S1: waiting". It does not cover a lasting reason followed by a passing one. In that case the plain log probably writes nothing, because passing reasons are suppressed there. The last word in the log then stays "S1 is not a serial port." even though the cause has changed.

What I want is for the passing reason to be treated like a bare wait on the plain log. It should write "S1: waiting" once, and a repeat of the same passing reason should add nothing. I will extend AReasonToWaitIsWrittenOnceAndAPassingOneOnATerminalAlone with this sequence: one lasting reason, then the same passing reason twice. The expected output is exactly the lasting line and one "S1: waiting" line. The display code that tracks the last written reason still needs a look, so that a passing reason resets it without repeating the line.